The x11 tests run on Xvfb, and they sometimes fail because the X server refuses a client that connects right after the last one disconnected. This happens when a test ends GLFW and starts it again, and between consecutive tests. I want the display setup fixed so such reconnects always succeed. I also want a test that catches the problem if it comes back, because flaky CI failures hide real regressions.

An X server that resets when its last client leaves does not reliably accept a new connection that arrives during the reset. SceneTest.ScopedUseAndTermination ends GLFW and restarts it, and the next test in the suite connects again the same way. Roughly one in ten of those reconnects is refused. The real fix probably belongs in how scripts/run-tests.sh starts Xvfb, so the server stops resetting when it has no clients; that needs a look there. Retrying in each test would only hide the race, so I would rather stop the server resetting. This file also needs a regression test that exercises the race directly, without relying on GLFW.

The new test skips when DISPLAY is unset, like the existing one. It then opens and closes a raw Xlib connection 300 times and asserts each XOpenDisplay returns non-null, reporting which iteration was refused. With a failure rate near one in ten, 300 tries makes a passing run against a resetting server essentially impossible. Xlib defines macros such as None, Bool and Status, which could clash with names in the kit headers. So X11/Xlib.h goes after every other include, with a comment saying why.